On GNOME with fractional scaling, taking the screen through the desktop portal grabs the wrong part of the desktop. The portal's picture of the whole desktop has more pixels than the compositor's logical layout, but the output's place is used as if it were in pixels. A second monitor, or any output not at the origin, comes out shifted. Each output's capture should land on its own pixels.

Today xdgSize in the Wayland connection ignores the logical size that xdg-output reports. Only logicalX and logicalY are kept. WaylandScreen::capture passes those to the portal screenshot, which cuts the PNG at that place as if one unit were one pixel. With GNOME's fractional scaling the picture holds more pixels per unit, so every offset other than zero is off. To scale the place, I need the desktop's width in logical units to compare with the picture's width. So xdgSize now stores logicalWidth and logicalHeight on WaylandOutput, and WaylandConnection::desktopWidth returns the furthest right edge across all outputs (max of logicalX + logicalWidth, using std::max).

If any output's logical size is unknown, as with no xdg-output, desktopWidth returns 0. The reader then treats the coordinates as picture pixels, which is today's behaviour. A guessed width could scale things wrongly, so falling back is better. waylandReadPng gains the desktopWidth parameter and rescales x and y by the picture width over it, rounding, only when the two differ. The width and height cut out stay in output pixels. Tests should cover two side-by-side outputs on a 1.5× picture, and the 0 and unscaled cases reading exactly as before.